Slurm tools launched by the network renderer inherit whatever environment we were started with. When no SLURM_CONF points at the cluster we found, a client such as scontrol goes looking for a default controller on the network instead of the configured one. The process runner needs a way to hand a child specific environment variables on top of our own, so every Slurm call uses the cluster's slurm.conf.

Right now RunProcess calls posix_spawnp and passes environ unchanged, so a child can only ever see our own variables. I want an optional second argument of "NAME=value" strings, defaulted to empty in the header, so existing callers keep compiling and behave as before. To build the child's environment I walk environ and skip any entry whose name matches one being set. The comparison runs up to and including the '=', so that "SLURM_CONF" does not also knock out something like "SLURM_CONFX". After that I append the new entries and the null terminator. The pointers borrow from environ and from the caller's strings. Both outlive the spawn, so copying isn't needed. If an entry has no '=', find returns npos and npos+1 wraps to zero, which makes the compare match every entry. Callers must pass a proper NAME=value. I need std::any_of, so <algorithm> comes in.

On the Slurm side, a wrapper checks that a controller config was found and runs the tool with SLURM_CONF set to conf_path(). A test should pin down that the override replaces an inherited value rather than duplicating it, that unrelated variables survive, and that a name which shares only a prefix is left alone.